A volume of the question bank can ask the same well-known puzzle, such as the snail climbing out of a well or sawing a log, in several different sections, each time with new numbers. The bank check should report a second section that asks a puzzle this volume already asks elsewhere, so the volume stays varied. Repeating the puzzle within the same section is still fine.

Inside checkBank, the per-volume loop already records numbers, copyKey duplicates and difficulty per key. It catches exact copies, but a puzzle with different numbers gets a different copyKey, so it passes. I'll reuse genericPuzzle(row), which the composer now uses too, to name the puzzle a row poses, independent of its numbers. A hash maps each puzzle to the unit.section where it first appears. A later row in a different section gets a fault: "the puzzle X is asked in section U.S of this volume already". A row in the same section raises nothing.

Keying by section rather than counting occurrences matches what the composer enforces. It keeps a section's own puzzles usable while refusing them in later sections. An empty genericPuzzle result means "not a known puzzle" and is skipped. The hash lives inside the volume loop, so different volumes don't interfere. The test should cover both cases: two snail rows with different depths in section 1.1 give no puzzle fault, and moving one of them to section 1.2 gives a fault on that row that names 蜗牛爬井 and section 1.1.